The simulator-based tests begin as soon as the daemon reports it is ready for DEBUGPROTOCOL connections on port 6666. In the mixed-frame setup, though, OB2's odd digests do not match the package, so the daemon's first run-loop pass reprograms that board. Tests then run while the boards are still updating and are not yet running again. The tests should wait until any such update has finished, so their results reflect boards that are back up.

At present both places that boot the simulator daemon, the initial start and the restart path that sets booted_, consider the daemon ready once waitFor sees "Ready to accept DEBUGPROTOCOL connections on port 6666!". Because OB2's odd digests differ from the package, the run loop's first pass reprograms it, and tests that start right after the ready message run against boards that are mid-update. I want one helper that both boot paths chain after the ready wait, so the two stay in step.

An update is not guaranteed to happen, so the helper cannot always block. It first reads /var/log/messages through root_->hostPath and checks for "Bootloader: port update needed.". If that text is missing it returns true straight away. If it is present, it waits up to 120000 for "\nUpdating IO ports " and then up to 5000 for the following newline, which means the update line has been fully written. I am inferring that a complete update line marks the end of the update; that, and whether the needed-message is always logged before the ready message, both still need a check. A test should confirm that the cases run only after the update line appears, and that boot fails cleanly if it never shows up.